A web page in a browser tab can take over too much of the program. Its alerts, confirms, prompts and "leave this page?" questions should appear inside the tab that asked, not block other windows. The user should also be able to stop a page's further dialogs until it loads a new document. Windows a page opens without a click should be held back, with an offer to open the latest one or allow the site's pop-ups. A second download started without the user's click should ask the user once, above the page, before anything is saved.

Today the tab's frame class handles site permission questions with the permission bar above the page, remembered per origin and keyed by AnswerKey. Nothing like that exists for a page's own dialogs, for windows it opens, or for repeated downloads. In the WebKit frame, HandleNewWindow opens every new window through WebBrowserNewWindow2 whether or not the user clicked. ChooseDownloadTarget saves each download the page suggests, and ChooseDownloadFile uses QFileDialog::getSaveFileName, which holds up the whole program while it is open. A page that loops on alert(), opens windows from a timer, or fires a series of downloads leaves the user with nothing in the tab to push back with.

The cause is that the frame has no idea which actions came from the user and which came from the page. It also has no place inside the tab to ask. I want both in the frame base class so the WebKit and WebEngine adapters share one policy. Each adapter only converts its engine's events into calls on the frame. A new AskPageDialog takes the dialog kind, origin, message, default text and a callback. DropPageDialog drops the pending one. NewDocument marks a navigation. PopUpMayOpen decides about new windows. NoteUserAction records a click or key press. For the latter I install an event filter that walks up from the target widget to the frame. The WebKit host sees clicks the program does not, so its FocusTaken message counts as a user action too.

For pop-ups and multiple downloads I could write separate bars with their own memory. That would duplicate what already works, so I add PopUps and MultipleDownloads to TSitePermission with settings names and texts, and the existing remembered answers apply to them. The "Pop-up blocked" bar is separate because it offers the blocked address itself, through OpenBlockedPopUp or AllowSitePopUps. Page dialogs get a sheet inside the tab rather than a QDialog, so other tabs and windows stay usable. For the same reason the save-file dialog becomes a window-modal QFileDialog held in a QPointer. The window can close during exec(), and the code must not touch the dialog afterwards.

The edge cases are mostly about lifetime. The answer callback must run exactly once, and it gets (false, empty) when the dialog is dropped. GoBack, GoForward and Stop drop the dialog, and so does the WebEngine frame's destructor. If its page is still inside a dialog call, the page is orphaned instead of deleted. NewDocument resets the dialog count and the stop flag, withdraws the blocked pop-up offer and drops questions from another origin. That is why I track m_askingOrigin, and why OriginOf now strips user info too, so it matches origins as given. Once dialogs are stopped, they are answered at once: an alert as seen, a confirm or prompt as cancelled, leaving as allowed so the user is not trapped. The download count starts again per document. m_askingDownloads keeps a burst of downloads from stacking questions while one is already asked.

Besides the two adapters, the WebKit host needs to report whether a new window had a user gesture and to send script dialogs as messages. The WebEngine page needs a hook for pop-ups and a way to be orphaned. All of that is outside this header and still needs checking.

Tests should cover several things. A window opened without a gesture is blocked and offered, while one opened with a gesture opens. Allowing pop-ups opens the blocked window and lets later ones through. A second download without an intervening click asks once and saves nothing until allowed. A dropped dialog answers (false, empty) exactly once. Stopped dialogs are answered as described, and a new document clears all of this. The file dialog's QPointer path should also be checked by closing the window while the dialog is open.